On screens with a scale above 1, the main window looks poor. The window icon and the top banner picture come from a single small image each, so the system stretches them and they turn blurry. The window should supply sharp images at the sizes such screens need: a banner at twice its size, and the icon in the range of sizes the system asks for at other scales. Screenshot-based tests should also capture the right screen area when the screen is scaled.

Right now each row of the control table carries one picture span. The main window row points at kWindowIconPng and the banner PicBox at kBannerJpeg, and nothing else. When the content scale is above 1, the only option is to upscale those bitmaps, and that is where the blur comes from. The fix belongs in the data. I am giving ControlRow a second field, larger_pictures, a span of spans holding the same picture at larger sizes. That keeps the existing picture field and its role for PicBox and Window intact. Adding separate scaled constructors or a per-kind special case would be the other route, but the table is already the single place where images get attached, so extending it is the simpler choice.

In this file I define kLargerIcons, which holds the icon PNGs at 16, 24, 32, 64, 128 and 256, and kLargerBanners, which holds kBannerJpeg2x. I pass them as the trailing member of the window row and the banner row. Every other row defaults to an empty span, so those rows behave as before. The code that builds controls from the table still needs checking: it has to actually read the new field, hand the icon sizes to the frame as an icon bundle, and pick the 2x banner bitmap when the scale calls for it.

Tests that compare screenshots break under scaling. On GTK, GetScreenRect returns logical coordinates, but ImageMagick's import crops in physical pixels. So SaveWindowScreenshot has to multiply the rectangle by GetContentScaleFactor. A test at scale 2 should confirm that the captured area covers the whole window and that the banner is sharp rather than stretched.